When the attendance view is rebuilt, for example after changing the day, any browser already open on its children list keeps its old columns, captions and title. Commands also act on the column picked by typed keys instead of the column the user moved to. Open browsers should follow rebuilds, and commands should use the browser's current column.

Right now TDMObecn::rebuild emits its own viewRebuilt signal after applyView and the refresh. The browser window knows nothing about it, so an open TFmKartot on children() shows stale columns and a stale title. m_selectedField is set only by typed keys, so commands like "T" can act on a column the user has already left. My plan is to drop the module-specific viewRebuilt and move this onto TDMDane as dataSetChanged(DataSet*) and titleChanged(DataSet*, QString), so any module can use the same path and the browser can filter by data set. rebuild will emit both for &children(). Any remaining viewRebuilt connections still need checking.

For the column, I'll add a virtual currentFieldChanged(DataSet&, field) to TDMDane with an empty default. TDMObecn overrides it and calls setSelectedField only when the data set is children(), since other data sets must not change the selection. Tests should pin down three things: a rebuild makes an open browser redo its columns and take the new title, moving the current column updates selectedField(), and a column change on another data set leaves it alone.